The record database benchmarks measure only in memory. They build every file on /dev/shm when that exists, so opening, counting, searching, importing and removing are never timed on a real disk. Users keep their register on a disk, and the operations that write are exactly where a disk and tmpfs differ. I want each of these benchmarks to run twice, once in memory and once on disk, so the two sets of figures sit side by side. Building a large register on disk must not take minutes, and the other benchmark programs should choose their place the same way.

Today `BenchFile` picks its directory itself: /dev/shm when it exists, otherwise `QDir::tempPath()`. `fileWith(records)` caches one file per record count. It builds that file by creating three 20-byte fields, opening it, and calling `RecordDbAdd` once per record. The comment explains the choice: on a disk, each committed add costs a sync. Every `BENCHMARK(...)` registration therefore runs once per size and only in that one place. So `BM_RemoveFirst`, `BM_ImportOne` and `BM_OpenFirst`, where sync and file-system behaviour matter most, report tmpfs numbers only.

The same logic lives in three places. The register batch benchmark builds its pristine register on /dev/shm with its own loop and copies it onto the disk. The GUI benchmark header has `InMemoryDirTemplate` and a `WriteBenchRegister` that loops over adds. I will move this into one shared bench header. It will hold a place type with two values, memory and disk, a function that turns a place and a name into a `QTemporaryDir` template, and the register writer. The GUI header's `InMemoryDirTemplate` becomes a one-line wrapper over the memory place. Its `BuiltProgram`/`SharedProgram` keep one program per place and hand the place to a program type that can be built from it. A `DropPrograms` helper resets both.

The root cost is one transaction per record, not the disk itself. So instead of always building in memory and copying, as the batch benchmark does, the shared writer should add all records in one transaction through `RecordDbAddAll`. Then a 100,000-record file is cheap to build directly on disk. The batch benchmark can still build its pristine copy in memory and copy it into the chosen place. That is fine, because only the copy is timed.

Each benchmark function takes a `BenchPlace` as an extra argument. A registration macro registers it twice, once per place, and applies a lambda that sets the args and unit to both. This keeps the per-benchmark settings written once. The cache key becomes the pair of place and record count, so a memory file and a disk file of the same size never share an entry. In `BenchFile`, `dir` is declared before `base`, so initialising `dir` from the place in the constructor still leaves `base` computed after the directory exists. Where there is no /dev/shm, both places fall back to the temp path and the figures will coincide, which is acceptable. On systems where the temp path is itself tmpfs, the "disk" figures would mislead. That needs a look at how the disk template is chosen.

The shared writer takes its field list from `ParticipantFieldNames()` and `kParticipantFieldSize`, not the three hand-named 20-byte fields. I need to check that the photo is still the third field, as `BM_FindEqual` and `BM_ImportOne` assume. I also need to check that names like 参选人100000.jpg in GBK fit the field size, so the search for the present name still finds it. The existing guards, such as `BM_Count` skipping when the count differs and the removal and open checks, keep catching a badly built file.

Since the builder now relies on `RecordDbAddAll`, a test should pin that it is truly one transaction. The header's change counter at bytes 24–27 should move by exactly one. The cursor should land on the last added record. Over-long fields should be cut to size, and an empty record should read back empty. When another connection holds the lock, nothing should be added, `lastError` should be set, and the count should stay unchanged after the lock is released.